CriticalStopRecord quietly writes to the process-wide ServerLog whenever no log is handed to it, and its constructor supplies default ticks, path and log. Because of this, code can end up in the global log by accident. Every user should instead pass the log, clock and file explicitly, and only the application wiring should choose the process-wide instances.

Right now CriticalStopRecord holds a ServerLog pointer that may be null. LogLine checks it on every call and uses ServerLog::Instance() when it is null. The header also defaults all three constructor arguments, to MonotonicTicks::Instance(), kDefaultFile and nullptr. So a record built with no arguments is tied to global state without saying so. Tests have to remember to pass their own log, and nothing fails if they forget. I'm switching the member to a ServerLog& and making all three parameters required, which removes the fallback branch in LogLine. Keeping a nullable pointer with an assert would leave the same hidden path open, so I'm not doing that. The same pattern is in ReversalJournalStore and SecureChannel, and they should change the same way.

Every call site has to change with it. ServerComponents should build critical_stop_ in its initialiser list from MonotonicTicks::Instance(), kDefaultFile and ServerLog::Instance(), so the globals are chosen only in app/. The test fixture should pass *log_ rather than a pointer. Other places that construct a record probably need the same update. A test should check that a request's log line lands in the ServerLog that was injected.